The main window and the freeware info dialog each catch handler errors in their own way, and they disagree. For a general exception, the info dialog shows only the bare message, while the main window prefixes it with "Unerwarteter Fehler: ". Both should report errors the same way, with that prefix.

Right now Form1::Guarded wraps each handler's work in a std::function. It turns a platform::RuntimeError into an information box showing its Description(), and a std::exception into "Unerwarteter Fehler: " plus what(), captioned with product::kTitle. InfoFormFreeware has its own anonymous-namespace ShowingErrors template that does almost the same, but drops the prefix for std::exception. That drift is the bug. I want one forms::ShowingErrors that both forms call. It stays a template so callers pass lambdas directly, without wrapping them in std::function. The catch blocks delegate to ShowError overloads defined in MessagePresenter.cpp. That way the header never needs MessageBox.h or Product.h, and the message text lives in one place.

Both forms then drop Guarded and the local template, along with the includes that only those needed: platform/Errors.h and <exception>, plus <functional> in the Form1 header. InfoFormFreeware also no longer needs MessageBox.h. Exceptions not derived from std::exception stay uncaught, as they are today. The InfoForm test that throws std::runtime_error("kein Browser") should now expect "Unerwarteter Fehler: kein Browser". It should still check that the dialog stays usable after the error.